The CPU feature detection reports only AVX2 and AVX-512. It cannot tell whether the processor also supports AVX-512 VNNI. Callers need that answer so they can pick integer dot-product kernels that use VNNI on hardware that has it, and fall back elsewhere.

Today detect_cpu_features fills a two-field CpuFeatures. It checks OSXSAVE from leaf 1 and reads XCR0 through read_xcr0. It then sets avx2 from bit_AVX2 in b. It sets avx512 only when avx2 holds, the F/VL/BW/DQ bits are all present in b, and (xcr0 & 0xE6) == 0xE6, so that the OS saves the opmask and upper ZMM state. VNNI is not exposed at all. The struct needs a third boolean in its header, and the brace initializer here has to become {false, false, false} so the early return from a failed leaf-1 query stays fully defined.

VNNI is an extension of the AVX-512 encoding. I gate it on f.avx512 rather than testing the bit on its own, which carries over the AVX2 and XCR0 requirements. By this point c probably holds ECX from the leaf-7 query that b came from, which is where bit_AVX512VNNI lives. I still need to confirm that c is reassigned there and does not still hold leaf-1 ECX. Any aggregate initialization of CpuFeatures elsewhere needs a look, as do the dispatch sites that should consume the new flag. A test should pin down that avx512vnni is never true when avx512 is false.